The command-line programs each handle raw arguments differently. kdr-panel refuses an argument that does not survive conversion to text in the system's encoding, because as a file name it would name another file. The switch-panel windows build their argument lists elsewhere and may not refuse such arguments. Empty option values such as "--port=" are caught one by one in each program, so they get inconsistent treatment. Every program should refuse undecodable arguments and empty option values the same way, with one message format, so the tools behave alike.

Today kdr-panel's main() turns argv into a QStringList itself. It refuses any argument whose local-8-bit round trip differs, printing its own message and returning 2. The switch-panel mains pass argumentList(argc, argv) to parseWindowArguments and parseSimulatedWindowArguments instead, and whether that helper applies the same check still needs a look. Empty option values are also checked in scattered places. parseWindowArguments refuses an empty --port. parseArguments in kdr-panel refuses an empty --port entry, an empty --output and an empty --name, each with a hand-written "needs a" message.

I move both concerns into ProgramArguments::parse, which is what every program already calls. It now takes argc and argv, decodes them, and refuses the first argument that does not round-trip. After the --help and --version handling, it walks m_options. Any option with a valueName whose values contain an empty string is refused as "--NAME needs a VALUENAME". That rule covers the empty-value case; a missing value fails earlier, when m_parser.parse returns false.

As a result, parseWindowArguments loses its refuse lambda and empty-port check and keeps only the one-file limit. The kdr-panel parser drops its three empty-value checks, and its main() drops the decode loop and the now-unused cstdio include. The header comment for parse should describe the new contract. Both window mains pass argc and argv straight through.

Tests should pin down several cases. An invalid byte sequence in an argument exits with 2 in every program. "--port=" and "--name=" give the shared message with status 2. Two files for kdr-switch-panel still give "only one file can be opened". --help and --version still exit 0.